Scanning source units for class declarations with an ancestor is slow on large codebases. Every unit gets fully tokenized, even though most contain no "class(" construct at all. Units that cannot contain such a declaration should be skipped cheaply, and the results must stay the same.

ScanClassDeclarations tokenizes the whole text with Tokens. It then walks for the pattern Name = class(Ancestor or class(Unit.Ancestor. Tokenizing is the costly part, and for most units it finds nothing. I want a cheap textual pre-check that returns an empty result early. The check must never reject a unit the token scan would accept.

Pascal is case-insensitive, so I find every 'c' or 'C' and compare five characters against "class" with profile::SameName. I then skip spaces, tabs, CR and LF and require '('. The check can over-accept, for example "subclass (" or text inside comments and strings. That only costs a tokenize and is harmless.

It must not under-accept. Comments between "class" and "(" would defeat it, but that is unusual, and I should confirm whether the tokenizer even allows it. The bound at + 5 > size guards a 'c' with fewer than five characters left in the text.

Tests should cover three things. Mixed case with newlines before the paren must still be found. A unit without the construct must return empty. A trailing "clas" must not overrun the text.